When the resume-position store cannot be saved (for example, its folder cannot be created), the player silently loses the student's place. The student should be told once per run, playback and closing should carry on normally, and positions should still be kept in memory for the run.

Today PlayerWindow writes positions straight through resumeStore().record(...) in two places. One is replayFromHere, which records the last seen position before handing over. The other is keepPosition, which records the current position once the duration is known. Neither place looks at whether the save succeeded, so a store whose folder is blocked fails with no notice. I want both calls to go through one shared helper, keepPlace. It takes the part, position and duration, plus the message-box service from m_forms.context().services.boxes, so it can show an information box the first time a save fails and stay quiet after that.

I am not putting the notice inside PlayerWindow itself. The "only once" has to hold across both players in the run, not per window. So the once-flag and the text probably live next to the store, and how the store reports a failed save still needs a look. The test should block the folder with a plain file, then check several things: exactly one box, whose text names the native folder path; the window still closes; a second player, the Flash one, shows no box; and the in-memory position (700000) is still kept.